Every register family in the tax-and-finance area, and in the IP area too, writes its own reassessment record for each kind. Each one has the kind's terms, the family's body basis, an expected version and a reassessment reason, plus its own hand-written schema function and codec line. These copies are all the same except for the terms type, so they drift and make new kinds tedious to add. I want one shared definition of a reassessment over any kind's terms. The existing reassessment names must keep working, and their encoding, decoding and equality must not change.

Right now this source defines four reassessment schemas by hand: tax exposure assessment, compliance obligation, transfer pricing arrangement and fund flow plan. Each does the same thing. It builds a static RecordSchema from registerrows::reassessmentOverTerms, which gets the record type, the kind's Terms and EnterpriseTaxFinanceBodyBasis. Each reassessment is also a separate struct in the header. It inherits the terms and the basis, adds expectedVersion and reassessmentReason, and declares BRANNOWAY_RECORD. The codec block at the bottom of this file then runs BRANNOWAY_RECORD_CODEC for each one. The IP family repeats the same pattern with EnterpriseIPBodyBasis.

The duplication exists because the reassessment shape is tied to a concrete struct name. What actually varies is only the pair of Terms and Basis. The schema body already takes both as template arguments. So the natural step is a class template over those two, EnterpriseRegisterReassessment<Terms, Basis>. Its schema, decode, encode and operator== are defined once, next to reassessmentOverTerms in the register-rows header. The header now pulls in the global-legal records header, which is probably where the template itself is declared. The old names become type aliases, so callers that use EnterpriseTaxExposureAssessmentReassessment and the others do not change.

I considered a macro that stamps out the struct and its schema for each kind. A macro would still produce a distinct type per kind and would still need a schema function per kind. The template keeps one real definition and lets the compiler check it. I also considered leaving the member definitions implicit in the header. Instead, each family's source explicitly instantiates `template struct EnterpriseRegisterReassessment<Terms, Basis>;` in place of the old codec macro line. That keeps code generation in the family's translation unit, as the per-kind macro did. With that in place, the using-declaration for reassessmentOverTerms in this file is no longer needed, since only the shared header calls it.

There are some edge cases. The schema is a function-local static per instantiation, so each (Terms, Basis) pair still gets its own schema object, and kinds stay distinct. Two kinds whose Terms were the same type would now collapse into a single type. Each kind here has its own Terms struct, so that does not happen, but it is worth keeping in mind. The alias changes the type's spelled name, which could matter for anything that relies on the type's identity or name, such as diagnostics or template specializations keyed on the old struct name. I still need to check for those. Any forward declarations of the old struct names elsewhere would break against an alias, and those need a search too.

Besides this file and its header, the IP family gets the same treatment: its four reassessment schema functions go away and each gets an explicit instantiation. Any other family that defines reassessments the same way should probably follow, but I still need to look at which ones do. Before moving on I should confirm that the template's declaration matches what the shared header defines, including the decode signature taking nlohmann::json and CodingPath.

Tests should pin down that each aliased reassessment round-trips through encode and decode. They should check that the JSON keys match what the old hand-written schemas produced, coming from the kind's terms, the basis, and the expected version and reason fields. They should also check that operator== still compares field by field, and that two different kinds' reassessments do not share a schema.